Scripts' Sound objects cannot be backed by the movie's audio today. Event sounds can only be started the way a StartSound tag or a button starts them. Each sound is tied to the movie as a whole, with no record of which clip or timeline started it. There is no way to stop one owner's sounds, to set volume and pan per owner (both for sounds already playing and for ones started later), to ask how long a sound is, or to ask how far a voice has played. We want all of that so ActionScript Sound objects can work.

Right now startSound takes an id and a SoundInfo and returns nothing. It tags every event voice with a null owner, and the owner field of VoiceTag only means "the timeline of a stream". Because of that, the stop and no-multiple checks tell event sounds apart by `!t.owner`. If I start tagging event sounds with their timeline or clip, that test breaks. So I'll give VoiceTag an explicit `stream` flag and make those checks look at `soundId == id && !stream`. Stop and no-multiple then still see every instance of the sound, whoever started it.

startSound will take an optional owner and return the voice, or 0 when nothing starts. frameShown will pass its timeline. Buttons keep a null owner. stopSounds matches non-stream voices by owner, and optionally by id, so streams keep playing. For transforms I'll keep a map by owner in MovieAudio. A new sound for an owner picks up its stored transform. Setting a transform rewrites the voices already playing through a new Mixer::setTransformWhere. A null owner maps onto the mixer's global transform, and reading it back needs a globalTransform getter. Streams started for a timeline should also get its transform. When a timeline goes away, the TimelineSound interface gains timelineRemoved: it stops the stream and forgets the transform, and event sounds play on.

durationMs is the frame count over the rate, or -1 when the sound doesn't decode. positionMs comes from a new Mixer::secondsPlayed.

A test should cover several things. First, the duration of a known sound, and -1 for a missing id. Then two owners mixing while only one is scaled, and the position after a tenth of a second. It should check that stopSounds stops only one owner's voices, and that the global transform multiplies in. A new sound must inherit its owner's transform. Finally, after removal, transform() should read back as the default while the sound keeps sounding.